The installer's fault-injection test only covers a crash during installation followed by one clean recovery. A second crash during that recovery is also possible, and it must still leave the installation exactly old or exactly new, with no installer leftovers. The test should prove this.

Today failureAtEveryOperation makes the n-th file operation fail, or kills the process there. It checks that a half-finished tree with the new version already equals the new tree. Then it calls Installer::recover(appDir) once and compares the result. The only recovery run is a clean one, so the test never shows that recovery holds up when it is itself interrupted. Real starts can die mid-recovery, so this is a gap.

Before the checked recovery I add one extra recover call with a fault armed through Installer::setFaultForTesting, in kill mode. I ignore its return value and disarm the fault afterwards. The fault position is 1 + n % 5, which varies with n without making the test grow as n squared, and it always lands on an early recovery step. If recovery takes fewer operations than that, the fault probably never fires, and that case is fine. The later checked recovery and snapshot comparison must still pass. The comment above the test is updated to say this.